The data-check tool looks for Peludaten.txt only in the current directory. Run from anywhere else after installation, it fails to find the data file, while the game window also finds the installed copy. The tool should fall back to the game's data folder the same way, and its help text should say so.

In this file the job struct defaults datei to "Peludaten.txt", which is a relative path and so always means the working directory. The main window now uses DatendateiSuchen. That function tries the working directory first and then the installed data folder next to the program. The check tool is meant to load "like the game", so a fixed default no longer matches what the game does. The other simulator tools get the same treatment. I'll leave datei empty by default. I probably won't resolve the path here but let SimDatenLaden turn an empty value into the search, because its comment now documents exactly that.

An explicit --daten still has to be taken literally. Only the empty case searches. The help line gets a second line naming the fallback, worded the same as in the other tool. A test should pin down four things: an empty datei with the file in the working directory loads that copy; without it, the installed copy loads; with neither present, the error names both places; and --daten bypasses the search.